The download benchmark prints a single records-per-second figure, taken from wall-clock time. That time includes the waits for the disk's syncs while records are stored, so it mixes the program's own cost with storage latency. Against the wire's limit of 1,000 reports per second, the two cannot be told apart. I want the benchmark to also report the download rate based only on the processor time the download uses, next to the existing wall-clock line. That shows how much headroom the code itself has, separate from disk speed. The existing output should stay as it is.

Today DownloadEndToEnd builds a fresh temporary database and simulated link while timing is paused. It then resumes timing and runs DownloadLogs. main takes the seconds from the RatioReporter and prints kLogs times kRecordsPerLog over that figure, alongside the USB rate of 1000/s. Those seconds are wall-clock time, so the time spent waiting on syncs lands in the figure even though no processor work is done during it.

I will measure the processor time of the process with getrusage(RUSAGE_SELF), adding user and system time, directly around the DownloadLogs call. The per-call differences go into a global total, and a second global counts the downloads. Keeping the measurement at the call means the paused setup and teardown stay out of it. RUSAGE_SELF covers every thread in the process, so if the simulator or the database does work on another thread, that work is probably still counted. I would rather not lean on the framework's own CPU column, which may only track the calling thread, and the reporter only exposes the seconds it already reports. System time still includes the kernel's work for the syncs but not the time spent blocked on them, which is the split I want. The rusage clock is coarse, but summing over every iteration the framework runs, including its estimation rounds, evens that out. Since the total and the count grow together, the rate stays consistent.

In main, I will hoist the records-per-download count into a constant. The wall-clock line keeps its wording and its seconds > 0 guard. The new line, records times downloads over total CPU seconds, is printed only when that total is positive, which covers a run where the benchmark is filtered out. There is nothing a unit test can usefully pin here. As a sanity check, the processor-time rate should come out no lower than the wall-clock rate.